Today the user-activity tracker decides whether someone is at the keyboard by asking for the idle time on a half-second timer, all the time, even when nothing changes. Where the window system can report when the idle time crosses the hands-on mark, the tracker should react to those reports: report hands-on or hands-off as each crossing happens, stop polling, and release its subscription when the tracker goes away. Desktops without such reports keep working as before.

The present tracker runs a step every half second that calls `idleSeconds` and turns the answer into "hands-on" or "hands-off" messages. That wakes the process constantly, and it only notices a change up to a step late. The X server can probably raise an alarm when the idle counter passes a value, and the new `IdleWatch::start(seconds, action)` wraps that, returning nothing when there is no display. I add a hook on `Signals`, `idleCrossings`, which takes the mark (`HANDS_ON_SECONDS`) and a callback and returns an owning handle. I use a hook rather than calling `IdleWatch` directly so tests can drive the crossings by hand. When the hook gives back a watch, `start()` asks the idle time once to report where the user stands, then relies on the callback. When it gives back nothing, the half-second step stays as the fallback.

Some edge cases matter. Two crossings below the mark in a row must not repeat "hands-on", so the callback compares against the last state. The handle must be held by `Signals` so that destroying the tracker drops the watch. The test pins down several things: the mark passed in, a single idle query across more than a second, the message sequence hands-on at the start, then hands-off and hands-on for crossings of 1.5, 0.01 and 0.02, and an expired weak pointer after reset. The shared Xvfb startup code is factored out so the `IdleWatch` tests can use a private display.